A compiled schema kept in the on-disk grammar store is reused no matter which XML catalog is in use. A grammar loaded without a catalog can therefore serve a run whose catalog maps an include elsewhere, and the reverse can happen too. Documents then validate against the wrong types. A stored entry should serve only when the current catalog, or the absence of one, maps the schema's includes and imports as they were mapped when the entry was loaded.

At present GrammarStore::read takes only the schema path. It trusts an entry when the checksum, format, path and grammar size agree and the recorded dependencies are current, meaning every file still has its recorded content. The catalog is not part of that check. Because a catalog changes which file an include resolves to, an entry written under one catalog is silently reused under another. I want read to take an optional const SchemaCatalog*, with null meaning no catalog, and pass it to dependencies.areCurrent. The recorded resolutions of each address are then compared against what this catalog maps them to now. I prefer this to keying entry names by catalog, because catalogs that map the schema's addresses alike can share one entry.

The header only needs a forward declaration of SchemaCatalog. The default argument keeps existing callers working. The format string has to change so that old entries without resolutions are discarded. A test should load a schema plainly and then under a catalog that remaps types.xsd. It should check that each entry is refused under the other setting, that the verdicts differ, and that plain use afterwards reproduces the original verdicts.